Hosts can call the plug-in editor's idle entry up to a thousand times a second. When nothing has changed, the editor should paint nothing: not on those idle calls and not on the redraw ticks between them. Today nothing checks this, either for the test editor or for the product's own editor with every tab's controls in its list. A window that repaints while idle wastes CPU in the host and can stall the UI thread. I want tests that hold both editors to a quiet idle.

The editor window tests already cover a host parameter change that repaints only its own control. Nothing yet shows that a host hammering effEditIdle leaves the window alone. The draw pass is changing so that a changed control is drawn once instead of twice. The VST dispatcher is also changing to answer effEditIdle and effIdle with 0 before it takes the state lock. So I want an end-to-end check that the whole path, from host idle calls through the redraw timer, stays silent.

I'll write one helper, ExpectIdleCallsPaintNothing, and use it for two editors. The first is the fixture's editor. The second is the real product plug-in loaded from ZV_PRODUCT_PLUGIN, opened through Vst2Editor, because its controls span every tab and a single stale dirty flag would show up there. The helper first waits kSettleTicks so the first full paint is out of the way. Then it records messages on the editor handle. For 3 rounds it dispatches effEditIdle 200 times and waits one tick.

Two checks pin this down: WM_TIMER must appear in the recording, and WM_PAINT must not. Without the timer check, a recorder that saw no ticks would pass vacuously, and the test would prove nothing about the idle ticks themselves. The product test holds the EditorWindow in its own scope, so the window closes before plugin.Close() runs. That keeps the editor from outliving the open plug-in.